Building controls in the DUI layer is error-prone. Pages pass a class-name string, have to know which names go through the area path and which through the plain control path, and then cast the returned base pointer to the real type. A typo or wrong cast only shows at run time. Notification codes are bare integers, so tests and handlers compare against magic numbers like 29 and 2. I want to create a control by its type and get that type back, and I want notification codes to be a typed set the compiler checks.

Today each page has its own Add helper that takes a class name as a string. It compares that name against "MText", "MPicture" and, in the DPI page, "CArea" to choose between CreateArea and CreateControl. It then sets the image and label and returns an MControl pointer, which the caller static_casts to MPicture, MControlFont or MouseKeyCtrl. Nothing ties the string to the cast. The area-or-control decision is also repeated in every page, and the lists already differ: the keys page leaves out CArea. The ids are bare numbers as well, such as 65, 66 and 112, which hides what they refer to.

Notifications have the same weakness. OnMessage takes an int code. The test's Note stores an int. An existing comment even has to explain that a finished edit is "29" and a confirmation is "2". Nothing stops a handler from comparing a code against an unrelated integer.

My plan is a templated creation call on the container: Create<T>(id, rect, title, visible, enabled). It makes the right kind of child for T and hands back a T pointer. I'll add a matching typed GetControl<T> on the dialog. Each page's Add then becomes a thin template over one shared AddControl<T> that sets the image and label, and the name comparisons go away. I prefer this to keeping the strings and adding a lookup table. A table would still need a cast at every call site, and it would still let a wrong name through until run time. For codes I'll turn the constants into a scoped enum, NotifyCode, so an int can no longer pass for a code.

The typed accessors need a clear answer in each failure case. GetControl<T> on an id that holds a different type must return null rather than a bad pointer. Calling Create on a plain control that cannot hold children, such as a button, should return null. A dialog whose window has not been opened yet has nothing to parent to, so Create should return null there too. The optional visible and enabled arguments must actually apply at creation, so a control made hidden and disabled reports both states straight away. A toggle button should be checkable for accessibility from the moment it is made, not only after some later setup. I'll cover that in the accessibility test.

Every OnMessage override has to take the enum, including the recording dialogs in the tests. The note vectors change to hold the enum, and every comparison against the old constants moves to the scoped names. The std::tie comparisons against make_tuple need the enum in the tuple so the types match. The pages that build controls must include the headers for the types they now name, such as cimage_button, mtext and mtab_layout. The magic ids in the keys and DPI pages become named constants so the builders read plainly. I still need to check any other OnMessage overrides and creation call sites elsewhere.

In this file, the new test should make an MButton inside an MTabLayout through typed creation. It should then pin down several things: the title and rect were passed through, the parent is the page, GetControl<MButton> finds it, and GetControl<MEdit> on the same id yields null. It should also check that a button refuses to create a child, that a hidden and disabled MText reports both states, and that an unopened dialog creates nothing. Finally, clicking the button must reach the dialog with its id and NotifyCode::kClick. The existing tests keep their sequences and only switch to the scoped codes. The edit test's comment should describe the order in words rather than numbers.